Every place that reads a record from a controller has to reset TransferLength first. Each one then calls PanelTransaction with the record's command, point and table spelled out by hand. If a caller forgets the reset, or gets the network byte wrong, it fails quietly. Reading a record should take one call that is given only the panel and the record, and does the setup itself. The panel-connection code should use it.

In this file, connectLan, identifySubPanel and readSubPanelStatus each do the same thing before a read. They clear s.buffers.TransferLength to 0 and pull command, point and table out of a commands:: record. Then they call s.exchange.PanelTransaction with network 0. The other controller callers (backup, restore, compatibility, LAN settings) repeat the same pattern, except that backup and restore pass cmd::LocalNetwork and restore's send sets TransferLength to the data's size. A forgotten reset would send stale TransferBuffer bytes as a request. I am adding read(panel, record) and write(panel, record, data) on FrameExchange and routing the callers through them, rather than a free helper in each file. That way the zeroing and the network choice live in one place next to PanelTransaction. read passes cmd::LocalNetwork where these callers passed a literal 0. I should check that LocalNetwork is 0, so the `(panel | network) & 0x80` test that picks the LAN extra byte comes out the same.

In readSubPanelStatus, StatusFlag6 and ReleasePending still have to be set before the call, and the two-attempt retry loop stays as it is. The "COM Port Error" dialog is still raised inside PanelTransaction, so connectLan's early break after that error should still hold. A test should pin down three things: a read always sends with TransferLength 0, even when a previous write left data behind; the record's command, point and table reach the frame unchanged; and the failure outcome matches what PanelTransaction alone gave.